The full-screen setup dialog offers a "Z-Buffering" choice, but the renderer ignores it. The scene is always drawn with a depth test, so turning the option off changes nothing. When it is off, the picture should be drawn without depth testing. The ground and its grid go down first, and then whole objects are drawn from farthest to nearest, so nearer objects cover farther ones. A windowed run keeps its depth buffer. The rasteriser list should also stop offering a software driver that can never actually be chosen once the program is running.

Right now Render always enables GL_DEPTH_TEST and sorts drawItems_ by depth. It then calls DropHidden and builds batches in MakeBatches. There, every item with the same mesh, fill, shade and lighting key is merged into one batch through the index map. All batches are drawn, and DrawGrid runs last so the grid blends over the ground and is hidden by whatever stands on it. This only works because the depth buffer sorts out visibility. The host never reads choice.zBuffering in full screen, so nothing carries it to the renderer. So I need a depthBuffering_ member on the renderer, defaulting to true, with a setter. The host sets it only when not windowed.

With the depth test off, the drawing order is what decides coverage. I can't keep merging items into shared batches, because one batch draws all its instances together. That would put a near object and a far object into the same draw call and break the farthest-first order. So in MakeBatches, when depth buffering is off, I skip the index lookup and treat every item as newly added. Each item gets its own batch at position `used`. The index is used only when buffering is on. To avoid dereferencing index.end(), I need a separate `at` that is `used` for new entries and it->second otherwise. The alternative would be sorting batches by their farthest member, but overlapping objects would still draw out of order, so one instance per batch is the honest choice.

For the order itself, drawItems_ is currently sorted ascending by depth, so I reverse it to get farthest first. Then I stable_partition ground-plane items, those whose frame app data is mission::kGroundPlaneTag, to the front. This keeps their relative far-to-near order. With one batch per item, the number of ground items is also the number of ground batches. I draw those batches, then the grid, then the remaining batches. DropHidden still runs before this. Whether its occlusion culling is sound without a depth buffer probably needs a look, though the hidden visuals should still be covered by nearer ones drawn later.

The tricky part is state. DrawBatch leaves a VAO bound and a program in boundMeshProgram_, so I wrap draw-and-unbind in a small lambda and call it for each range. DrawGrid presumably changes culling, since the code after it disables GL_CULL_FACE. That means I re-enable culling before drawing the object batches after the grid. When depth buffering is on, beforeGrid equals batches_.size(), so the order and state match today's. The glDepthFunc call is harmless either way. drawItems_.clear() moves after the second range, because MakeBatches' batches refer to items by index.

Separately, probeRasterisers should list only the driver actually in use. Qt can't switch to llvmpipe mid-process, so the fake software entry goes, and the comment in SetupWindowed gets updated to match. For tests, I want to pin down three things. With buffering off, the batch count equals the item count and batch order is ground first, then decreasing depth. With buffering on, batching is unchanged. And the windowed host never turns depth buffering off.